The batch importer's --db option accepts any value without checking it. A target that names no openable database only fails later, and the help text says nothing about keyword=value connection strings or how to handle passwords. We want a bad --db refused at parse time as a usage error. The batch help should list all accepted target forms and give the same password advice as the window program.

Today ParseBatchOptions copies parser.value(kDb) into options.database without looking at it. Any string reaches the database layer and fails only when the import tries to open it. The window side now gets a shared check in the cli namespace: DatabaseOptionError wraps db::TargetProblem, prefixes the result with "--db: ", and returns empty for an empty target. The empty case keeps the default dbEquip.mdb path working. I reuse that helper instead of writing a batch-only check, so both programs refuse a bad target with the same message. I place the check right after the value is read and return early, the same way the earlier parse errors return.

The kDb description also needs to mention keyword=value pairs so it matches the window's text. BatchUsage should append cli::PasswordAdvice() after the exit-status paragraph, separated by a blank line. Tests should cover three things: an invalid --db yields a "--db: "-prefixed error, an absent --db still parses, and --help includes the advice text.